Scrolling the event editor's note area up and down is sluggish. The grid behind the notes (background, slot lines and row lines) is cached as one picture the size of the whole area, and that cache depends on the vertical scroll position. So every step of a vertical scroll throws the picture away and rebuilds all of it, even though the grid only repeats row after row. Vertical scrolling should redraw no grid rows anew. A view that has stopped moving should still repaint as a plain copy. The cached grid must look exactly like the uncached one.

Today PaintNoteArea, when CachedPainting is on, keeps the grid in grid_. Its key holds the horizontal settings, the timing and the colours, and also View.RowHeight, View.ScrollY and View.NoteAreaHeight. PaintGridImage fills the whole image. It builds one scanline of background and slot lines, copies it into every row of pixels, and then draws a horizontal line at View.RowBottom(v) for each visible value row. Because ScrollY is in the key, any vertical scroll makes the picture stale, and the full-area pass runs again on every frame of the scroll.

Only ScrollY changes during such a scroll, and the grid is periodic in y with period RowHeight. So I want to split the cache in two. The first part is a tile as wide as the note area and one row high: its top scanline is the row line and the rest is the background-and-slot scanline. This is PaintGridTile, cached in gridRow_ and keyed without RowHeight, ScrollY and NoteAreaHeight. RowHeight is still covered because it is part of the tile's size, which Stale also checks. Painting the damaged rect then becomes a fillRect with a QBrush of that tile. The brush origin is set so that the tile's top line falls on each row boundary, at y = (NoteAreaHeight + ScrollY) % RowHeight. That formula probably matches RowBottom, but I need to confirm it against RowBottom's definition, and check with a pixel comparison that no boundary is off by one.

A tiled fill costs more than a straight image copy, and a view at rest is repainted often, for example for hover or selection changes. So I also keep a whole-area picture, gridArea_, keyed with the full set including RowHeight, ScrollY and NoteAreaHeight. Building it on every scroll frame would bring back the cost I am removing. So it is built only when the same area key is painted twice in a row. gridAreaSeen_ records the previous key, and std::exchange updates it while returning the old key for the comparison. When gridArea_ already matches, I copy from it. Otherwise I fill from the tile. The first check, atRest, keeps gridAreaSeen_ from being touched and Stale from being called when the picture is already current.

There are edge cases to check. The modulo assumes RowHeight is at least 1, and a zero-height tile would be meaningless, so I should confirm that View never lets it reach zero. The modulo of a negative sum would give a negative origin, and I should check whether NoteAreaHeight + ScrollY can ever be negative. The old code clamped its row lines to rows between 0 and kValueRows. The tile puts a line on every boundary, so if the area can ever be taller than all rows, the two paths could differ past the last row. That needs a look. A horizontal scroll or zoom still rebuilds the tile, but that is one row of work instead of the whole area.

Beyond this function, the header needs the renamed declaration, with a comment saying the row line is at the top. It also needs grid_ replaced by gridRow_ and gridArea_, plus the gridAreaSeen_ member, and the comment on the kept pictures updated to match.

A test should compare cached and uncached painting (PaintGrid) pixel for pixel at several ScrollY values, including ones that are not multiples of RowHeight. It should do this both on a first paint and on a repeated one, so that both the tiled path and the kept-area path are covered. It should also check that painting a new key once does not build the area picture.